Bulk import that carries proof documents over to renewed records is far slower than the rest of the import, because every copied document waits for its own sync to the disk. The copies should still be on the disk before the run reports success, but without paying that cost for each file.

Today ReplacingFile::commit() flushes the file, calls fsync on it, renames it over the target, and then opens the parent folder and syncs it too, so that the rename survives a crash. That is the right contract for a single save. During a bulk import, though, CarryOver::copyDocuments goes through DocumentFiles::copyOver for every document of every linked row, and each copy pays two syncs. I want a choice of durability on ReplacingFile. With the default of Now, commit() keeps its current behaviour. With Deferred, it flushes and renames but skips both the file fsync and the folder sync. The choice goes through copyOver and copyDocuments as a defaulted parameter, so other callers keep the old guarantee without any change.

A deferred copy is only safe to claim once something syncs it afterward. So I add a static syncFileSystem that opens a folder and calls syncfs once. BulkImporter marks copiesToSync_ when it copies, resets the mark in begin(), and calls the sync on docPath/DscDocs in finish(). If the sync fails, it adds a note instead of staying silent. I use syncfs and not sync() because it limits the flush to the one file system that holds the documents. Tests should check that Deferred still replaces the target atomically, that Now is unchanged, and that a folder which cannot be opened gives back a reason.